When the fax relay gives back no upload address, the failure box only says "the service named no upload address." That usually means the account was refused, and users cannot tell what to do. The message should say so and point them to checking the account name and password in the settings.

FaxSender::RelayUpload fails at the Location step with HttpFailure::Other when the upload address comes back empty. The text it shows describes what the protocol did, not why. In practice an empty address most likely means the relay rejected the credentials. The user needs to hear that and be told where to fix it, which is the settings, opened with corvinaport-sendfax --settings. I am rewording only the translatable string. The step and failure kind stay the same, so the box still says which step failed and nothing else that keys off the step or kind moves. Because the text goes through QT_TRANSLATE_NOOP in the "Message" context, existing translations of the old wording will stop matching. They probably need updating.

The FailureBoxNamesTheStepAndTheCause test builds its expected text as the location prefix plus the message plus a trailing period. For the "no address" row (RelayFault::NoLocation) it has to carry the new sentence exactly, including the semicolon, the parenthetical about the missing address, and the command name. That pins the full wording and confirms the box still adds the period.